The database layer goes through Qt's QIBASE SQL driver. SqlCursor wraps a QSqlQuery to stream the rows of a select. We want to talk to the Firebird client library directly instead, so that we control the connection's character set, transaction parameters and error text ourselves. The cursor should keep its current behaviour on top of that. It should stream rows, look up columns by name without regard to case, and close cleanly.

Right now SqlCursor has two modes. In one it holds a QSqlQuery and passes next(), value() and close() straight to it. In the other it holds FetchedRows read whole and steps through them with m_row. indexOf calls QSqlRecord::indexOf for the query mode. For fetched rows it calls columns.indexOf on the upper-cased name, because the server gives names in upper case. Now that the transaction code runs statements through its own client-level statement object, there is no QSqlQuery left to wrap. The streaming constructor therefore has to take that statement, as a shared_ptr. In ClientTransaction::select the snapshot path makes one with make_shared, executes it, and hands ownership to the cursor.

In streaming mode, next() becomes fetch() and value() becomes the statement's value(). No QSqlRecord is available any more, so indexOf walks columnCount()/columnName() itself and compares without regard to case. I expect that matches QSqlRecord's lookup. An unknown field still throws the same "Field '%1' not found" error. The fetched-rows path stays as it is.

close() can no longer be an inline call to finish(). It moves to the .cpp file and closes the statement only when there is one, because a cursor over fetched rows has a null m_statement. The header drops QSqlQuery and forward-declares ClientStatement. Tests should check that a streamed select yields every row and then false, that column lookup ignores case and throws on an unknown name, and that close() on a fetched-rows cursor does nothing.